When another program writes the reminder data file and asks the running instance to reload it, the request does nothing: the instance always answers that nothing changed and keeps showing stale reminders. The instance should check that the path is really its own data file and reload it when it has no unsaved edits. Otherwise it should say the request is for another file or that it has pending changes. A vanished file must not wipe the list. Separately, when no tray icon is available, the blue panel should use a picture that does not point at a tray icon.

Today `TFGlowny::TimerekTimer` does everything in one go. It logs the start of loading, stops `timerek_`, calls `state_.ReloadDataFile()` and reports each result. Then it either returns early in test mode (`LogMode == 2`) or starts `badawczy_`, and in both cases it emits `dataLoaded`. On the remote side, `RemoteControl::ReloadData` ignores its argument and returns `ReloadAnswer::Unchanged`, so an outside writer can never make us pick up the new file. To reload on request I need the loading half without the startup half. Starting `badawczy_` again and emitting `dataLoaded` belong to the first timer firing only. So I will split the load and result handling into `LoadFromFile` and keep the stop, test-mode branch and timer start in `TimerekTimer`. A new `ReloadFromFile` calls only the load and flushes the log. It returns first if `FileExists` on `state_.dataFile.Path()` fails, so a deleted file leaves the current list alone until the next save writes it again.

In `ReloadData` I compare file identity, not path strings. I take `StampOf` of both paths and answer `OtherFile` when the written file is missing or its device or inode differs from ours. If `state_.DataChanged` is set, reloading would throw away the user's edits, so I answer `Pending`. Otherwise I answer `Reloaded` and schedule `glowny_.ReloadFromFile()` with a zero-delay `QTimer::singleShot`. A damaged file can raise a message box during loading, and that must not block the caller while it waits for the answer. The cost is that `Reloaded` is sent before the load has actually run. That seems acceptable, since the caller only needs to know we accepted the request.

For the no-tray case, `Fill` currently always sets the background from `ReminderPicture(kind)`. I will keep the chosen name in a `picture_` member. While a flag `noTrayPanel_` is set and the panel is blue, it picks "komniebieski_bez_ikony" instead. `ShowNoTrayPanel` sets the flag, shows the blue window with empty text and clears the flag again. This keeps `ShowReminderWindow` unchanged instead of adding a parameter to it. The header needs the new members, a `Picture()` accessor and the new picture resource. `FileExists` probably comes from the atomic-file header, which is why I include it.

Tests should check that a normal blue panel from `CoolTrayClick` still reports `Picture()` as "komniebieski" and that the no-tray panel reports the other name. For the remote side they should cover four cases: a different inode gives `OtherFile`, a dirty state gives `Pending`, a matching clean file reloads after the event loop runs, and a missing file keeps the list.